A long run with many thousands of pictures makes the picture view use too much memory, because every decoded thumbnail is held for good. Memory should stay bounded so big runs still work. Thumbnails scrolled back into view should still appear.

Today each TPictureItem holds a QPixmap thumbnail that is padded to a 96 × 96 square and never released. So memory grows with every picture the run finds. I will store a QImage instead, sized only to the picture's fit within kThumbnailSide with no margins. The square centring moves to drawing time. The model will keep only the newest thumbnails in a deque of rows and stamps. An older one gets dropped and is decoded again when it is drawn. The stamp tells which entry for a row is the live one once a row is re-kept. A QImage also frees the model from QPixmap, which suits the decoder threads.

The main window test now has to read the decoration as a QImage. It should expect the 300-pixel-wide held.png at 96 × 64 and check that its centre at (48, 32) is darkCyan. The old check of a transparent margin pixel no longer applies. The benchmark should also print peak memory from getrusage, so I can watch the limit hold.